kova's --plot-columns option needs strict, predictable validation. It should accept only a whole number of columns from 1 to 1000, in either the "--plot-columns N" or the "--plot-columns=N" form. Anything else should be refused with a clear message that quotes the bad value: zero, values above 1000, fractions, negative numbers, or a following option taken by mistake as the value. Giving the option twice with different values should also be an error, while repeating the same value is fine. This keeps plot layouts from silently going wrong.

The option parser, reached through take(argv, &settings, &error), fills a Settings struct and reports problems as text in error. I want --plot-columns to end up in settings.plotColumns as an int, and the parsing rules still need a look. The test leaves plotColumns unchecked when there is an error, and in the "no option" case it expects 0, so an unset value should probably stay 0. Another option reading plotColumns that way should treat 0 as "not given" rather than as a column count.

Validation should parse the text as a whole number, with no trailing ".5". A leading minus should not slip through to some unsigned wrap. Then I range-check 1 to 1000 inclusive. Zero, over-range, fractional and negative values share one message: "--plot-columns takes a whole number of columns from 1 to 1000, not \"X\"". When the next argument starts with "--", I want the variant that says "not the option \"--mc\"", so the user sees the value was swallowed. Then "-3" reaches the general message, and dash-prefixed values need care: only "--" marks an option.

For repeats I compare parsed values, not strings. That way "8" then "08" is accepted as the same 8. "3" then "4" gives "--plot-columns is given twice, as \"3\" and as \"4\"", which quotes the original texts. So the first raw spelling has to be kept around. The test table pins down both argument forms, both bounds, fractional, negative, option-as-value, duplicate-equal and duplicate-conflicting cases, the exact error strings, and the return value of take.